The Canvas drawing API still carries Windows-era habits. Picture transparency is a bare integer constant. Colours are built with an `RGB(...)` helper rather than Qt's own colour values. `setFont` takes three boolean style flags that callers pass out of habit. This makes calls easy to get wrong and awkward to read next to the rest of the Qt code. I want transparency to be an explicit, type-checked choice, colours to be ordinary Qt RGB values, and fonts to be set by family and size alone. Every caller, including this demo, should move to the new form.

This demo writes a sky and a plane bitmap, then loads them onto surfaces. It passes the unscoped constants `Opaque` and `KeyedByTopLeftPixel` to `loadPicture`. Each frame it draws a message and a clock with `drawText`, using colours from `RGB(...)`. Before each text it calls `setFont(family, size, bool, bool, bool)`. The clock's call passes `true` as the first flag, so it probably asks for bold. Once the canvas takes a scoped transparency type, a `QRgb` colour and a plain family-and-size font call, this file no longer compiles as written. It has to follow.

The change itself is mechanical. The transparency values become `Transparency::Opaque` and `Transparency::KeyedByTopLeftPixel`. The colours become `qRgb` with the same three channel values. The font calls drop the flags. I am not keeping an overload that accepts the old flags. Doing so would leave two ways to set a font and keep the legacy shape alive.

There are two things I need to look at. First, the 16-point clock may stop being bold; I should check whether that is acceptable for a demo. Second, the old `RGB` helper may not pack channels in the same order as `qRgb`. Yellow is where a difference would show; white would hide it. The other callers must change in step: the canvas tests, the saver scene, and the scene tests whose expected `drawText` strings now print colours as hex. The incremental-versus-whole-frame test and the top-left-key test should keep passing unchanged in meaning. That shows the typed transparency and the Qt colours draw the same pixels as before.